When a table is entered in the listing near its maximum number of lines, its recorded line numbers can run past the listing's end, and such a table can drop out of the workbook entirely. Rows that are silently dropped at capacity leave no trace either, so a reader of the workbook or web page cannot tell the table is incomplete. A table that runs over should instead end at the listing's last line and be marked as cut, and that mark should reach the exported outputs. A table whose title would itself fall past the capacity should not be entered. The table entry should also record whether its columns came from a list of fields.

Today `registra_tabella` takes the next line, v, as `num_righe_visore + 1` and sets the title, column, unit and first-row lines to v through v+3. It sets `ultima_riga` to v + n + 2, or to v + 2 + `righe_valide` when fewer rows are valid, and casts each value straight to `std::uint16_t`. `aggiungi_titolo_tabella` does the same from the current line t. Neither compares the result with `righe_massime_tabulato`. A large n near the end of the listing therefore gives line numbers past the last stored line, and the 16-bit cast can probably wrap such a number to a small value near the start. Either way, whatever decides whether a table is in the listing then leaves it out of the workbook. The title line itself is not checked either, so an entry can be created for a table with nothing stored.

I want a single place that fills in an entry's line numbers from the title line and the end line. It returns false when the title line is not in 1..`righe_massime_tabulato`, and clamps every other line to the capacity. It also records `troncata` when the end goes past the capacity. I prefer this to adding a clamp at each assignment in the two callers, because they would drift apart again. Routing both through one helper makes the clamp the same for both.

`registra_tabella` should return 0 before it takes a slot in `indice_tabelle` when v is past capacity. Otherwise a useless entry would use up a slot, and the test expects `num_tabelle` to stay unchanged. `aggiungi_titolo_tabella` uses the line already written, so it refuses when t < 1, meaning nothing has been written yet. The row count in `registra_tabella` keeps the rule that `righe_valide` shortens the end only when it is positive and less than n.

The second half is in `scrivi_righe_tabella`, which writes the rows and then fixes `ultima_riga` to the last line actually written. A row is lost when `num_righe_visore` does not move after `scrivi_riga_tabulato`. I count that as a loss only when `modo_batch == 0`, because in batch mode no lines are probably kept at all, so an unmoved counter there means nothing. The final `ultima_riga` is also clamped to the capacity, and `troncata` is set from whether any row was lost. That replaces the estimate made at registration with what really happened. The exported outputs need wording for the cut, so I add one warning text here for both of them to use. The workbook and page writers still need checking to show it.

Separately, each entry should know whether its column boundaries came from a list of fields, so the exporters can split cells per field. I add a flag beside `colonne_tabella` and have `copia_colonne` copy it into the entry. `imposta_colonne_elenco` clears it, since explicit column positions are not fields. `aggiungi_titolo_tabella` sets the entry's flag false because it always takes explicit columns. The setter for field-based columns lives elsewhere and must set the flag true; I still need to check that it does, and that the entry type has the new members.

The test should place `num_righe_visore` 100 lines before capacity and register 500 rows. The title should land at capacity − 99, the first row at capacity − 96, and `ultima_riga` at exactly the capacity, with `troncata` set. Once the listing is full, `tabella_nel_tabulato` should still report the table as present. A small table at line 10 with 5 rows should end at 18 and not be cut. Registering when `num_righe_visore` equals the capacity should return 0 and leave the count unchanged.